The X11 window gives a screen reader nothing about the keyboard. Orca and similar readers expect to hear of each key press and release, and of the window gaining and losing focus. Without that they cannot echo keys, stop speech on a keystroke, or tell that the game window is the active one. The keyboard capture should pass every key event and every focus change to the screen reader when one is present. Each key should reach the reader before the game acts on it, as a toolkit would deliver it. With no reader, behaviour should stay as it is today.

Right now X11Keyboard's Capture hook notes every key event and FocusOut but drops FocusIn, because nothing in the game needs it. Deliver then releases the held keys on a FocusOut whose detail is not NotifyInferior. It treats a press of a key already down as auto-repeat and skips XLookupString for it, and it never looks up a release's keysym at all. A reader needs all of these: the focus coming back, and the keysym and text of releases and repeats too.

I'll give the constructor an optional AtkReader pointer, defaulting to null, and keep it as reader_, so existing callers compile unchanged. Capture will keep FocusIn as well. In Deliver, FocusIn calls SetFocused(true), and the non-inferior FocusOut also calls SetFocused(false) next to ReleaseAll. For keys, I'll compute the repeat flag up front. XLookupString runs when a reader exists or when the event is a fresh press, which keeps today's path unchanged when there is no reader. The reader's KeyEvent fires before the key is handed to held_, so the reader learns of a press before the change it causes. I forward-declare AtkReader in the header rather than include it. In the source, atk_reader.h and <string> have to come before Xlibint.h, whose min and max macros break the standard headers, with clang-format off so the order holds. GlutWindow owns the reader and passes it in.

A test should check three things. FocusIn reaches the reader but not the key input. Releases and repeats reach the reader with their keysyms. The reader hears each key before the key input does, and with a null reader presses and repeats behave as before.